The end-to-end suite only exercises portals that answer promptly and behave well. It never checks what a user sees when a portal is slow, refuses the connection, asks its own questions, or opens the ID-unlock page in a separate window. These are the cases where users get stuck or end up logged in when they did not ask to be. I want end-to-end coverage proving four things: cancelling while the first page is still loading never logs in; an unreachable portal produces one clear message and leaves the program usable; the portal's own alerts and confirmations reach the user; and an unlock that opens a new window can be completed.

Today the fixture starts one sandbox in its setup, asserts that it is ready, and `start()` launches Quaylet against the test directory. Every test shares that sandbox's default behaviour, so nothing in this file can make a portal slow, closed, or chatty. To cover misbehaving portals, I need a way to replace the sandbox before Quaylet starts. A small `useSandbox(quirks)` helper does that: it resets the existing sandbox, builds a new one on the same `portal.log` file with a list of quirk arguments, and asserts readiness just as setup does. Resetting before constructing matters, because the old sandbox probably holds ports or a process that the new one needs.

I prefer passing quirks as command-line style strings (`--first-page-delay 1500`, `--closed NetmarbleLogin`, `--confirm-logout`, `--alert-on-failure`, `--unlock-in-new-window`) over adding a separate fixture per scenario. Each test then states its own conditions in one line, and the sandbox stays one program. The Sandbox constructor still has to accept this list and act on each quirk, and that needs checking. The harness must also provide `waitForMessage`, `answer`, `key` and `windowOpen` if it does not already.

The cancel test loops over Netmarble and Daum because the first page differs per portal, and so does the in-progress caption ("Quaylet - 넷마블 로그인 중.." and "Quaylet - 다음 로그인 중.."). After clicking `cmdLogin`, I wait for the plain "Quaylet" caption. Then I sleep 2500 ms, comfortably past the 1500 ms delay, so that any late answer has arrived. After that the caption must still be idle, the button must read "로그인", and the sandbox must have logged no `login-ok` event. That last check is the real guarantee: no form went out. I reset Quaylet at the end of each iteration so the next portal starts clean.

For the unreachable case, I close both login endpoints and log in through the dialog. The message must be exactly the portal-specific first line plus "서버가 연결을 거부했습니다." on the second line. After OK, the caption is idle, the login button is enabled and reads "로그인", and a second attempt against Daum behaves the same way, with game start still disabled. This pins down that one failure does not wedge the session. The session-level unit tests for load-failure kinds probably back this up below the UI.

For portal dialogs, a wrong password with `--alert-on-failure` must surface the portal's own text "아이디 또는 비밀번호가 맞지 않습니다." and then return to the login window. A correct login, followed by logout under `--confirm-logout`, must show "로그아웃 하시겠습니까?". Accepting it must reach the logged-out caption and produce a `logout` event, which shows that the answer actually flowed back into the page.

The unlock test is the most timing-sensitive. After the lock message, I wait for `frmIDLock`. I also wait until `/login/LockStealID.asp` has been requested twice, because the portal's own new window loads it again. A short pause follows, then I drive the page by keyboard with Tab and Space. I expect the success message and an `unlocked` event, then the completed-login caption, and neither `frmIDLock` nor `frmIDLockPopup` may remain open. Those last checks matter because a leftover popup would otherwise hide that the flow never finished.